The test support has two separate loopback HTTP servers. One serves the test data folder. The other answers scripted routes. A test cannot mix static files with scripted answers on one server, and the closed-port helper sits with the web-engine helpers, apart from the server code. I want a single test server that can do both, so browser and download tests share one tool.

Right now this support file defines DataServer. It owns an httplib::Server mounted on VELMORA_TEST_DATA, binds to any port on 127.0.0.1, and runs listen_after_bind on a QThread. Its url() builds an address from that port. The file also has closedPort(), which opens a QTcpServer probe and returns the port once the probe goes away. ScriptedServer already does the binding and threading for routed handlers, so DataServer duplicates it only to add a mount point. I'd rather give ScriptedServer a serveFiles(folder) and a url(path) than keep two servers. That lets one instance answer both files and scripted routes. serveFiles should throw when set_mount_point fails, because a missing folder would otherwise fail quietly as 404s.

closedPort() is about sockets, so it moves into the ScriptedServer source with its QTcpServer include. The download test's hand-rolled closed-port code can then call it. Here I drop DataServer, closedPort, and the QTcpServer, QThread and httplib includes, and I rewrite the header comment for dataFile. BrowserTest::initTestCase switches to a ScriptedServer with serveFiles(VELMORA_TEST_DATA). The browser tests should still load the data files through url(), and the refused-connection download test should still give no message.